Stopping, rewinding or destroying a source, and stopping all sounds, can stall the game's main thread while the sound worker decodes streams. The worker holds a lock for its whole decoding pass, and these calls have to wait for that lock. With several streams playing, a stop or rewind can take as long as a full chunk decode. These calls should come back at once, with their effects still correct: a stopped stream is at its start, a rewound one plays again, and freed sources and files are really freed.

Separately, on a machine with no sound device, the sound libraries fill the terminal with their own messages. In that case the game should write a single clear line to its log and play silently.

Today the engine has three mutexes. The engine mutex guards the play list and the OpenAL calls. The stream mutex is taken before the engine mutex, and the worker holds it for the whole ServicePass. Inside that pass it takes back played buffers under the engine mutex, decodes the next chunks with the engine mutex dropped, then queues them under the engine mutex again. StopSource, RewindSource, DestroySource and StopAllSounds take StreamLock first, because they either read a stream from its start or free files and sources the pass may be reading. That design is the cause of the stall. Every one of those calls waits for a whole decode, even when the source it touches has no part in the pass.

I am dropping streamMutex_ entirely instead of making it finer-grained. Under the engine mutex, the worker records in passFiles_ which files the pass will read. An operation can then ask InPass(source) and split its work. The part that needs no file happens now: the source stops, or it leaves the play list. The part that does need a file is deferred. For a stop or rewind, the source gets a pending_ mark. kStandAtStart means reposition to the start. kRestart means do that and also play again, which covers a rewind or a PlaySource that arrives meanwhile. For a destroy, LetGo stops the source and splices its node into letGo_. File frees go into letGoFiles_; FreeAllSoundFiles only lets go the files a running pass uses. EndPass runs under the engine mutex when the pass finishes. It calls FreeLetGo and carries out the pending stops and rewinds. I considered per-file locks, but they would still make the main thread wait on a decode. Deferring the work keeps the rule that no operation waits on reading, while each SoundFile stays alive until its reader is finished.

There are several edge cases. A PlaySource that arrives after a stop but before EndPass has to upgrade kStandAtStart to kRestart. It must not start the source from the middle. Two stops in a row should leave a single kStandAtStart. When a let-go source's file is also let go, both are freed in EndPass, and the source has to go before the file. The destructor calls StopWorker and then FreeLetGo under the lock before RemoveAllNodes and FreeAllSoundFiles, so nothing a final pass deferred is leaked. The handle rules in the header still hold from the caller's side. A SoundSource pointer is dead after DestroySource, even if its memory lives on until the pass ends.

The no-device path also changes. The SoundEngine constructor calls PAL::QuietSoundLibraries. Init moves the device opening into OpenDevice. When no device opens, including when no devices are listed, it writes kNoDeviceLine with PAL::WriteLog and returns false. Init no longer fails early on an empty deviceNames_; OpenDevice handles that case and logs it. The file comment describes the new locking and the log line. The Held comment now names only Lock.

Tests should pin down that each of the four operations returns while the worker is still inside a held decode. The HeldDecode helper's StillInside shows this. After Release, a stopped stream must stand at its start. A rewound stream, or one played again in between, must be playing from its start. A destroyed source and its files must be freed once the pass ends. A benchmark should count how many of these calls sleep beside playing streams, using voluntary context switches, which follow lock waits rather than machine load.

Some things still need a look. ServiceSource and the Apply step must skip let-go sources, and must honour pending_ rather than queue chunks onto a stream that was stopped. passFiles_ must be cleared in EndPass. Every early return in ServicePass must still reach EndPass.